velmora-stack has no way to report its version. Anyone filing a bug or checking which build is installed has to guess. Please add a `--version` option that prints just the program name and version and exits successfully. It should work even if other arguments such as `-o` and inputs are also given, and it must not create any output. The help text should also begin with that same version line and list the new option.

Today ParseCliOptions knows `-h/--help`, `-f`, `-q`, `-c` and `-o`. Any other dash argument is rejected, so `--version` probably ends as wrong usage with exit status 2. Help skips the check for a missing output and inputs. Version needs the same short-circuit, so a lone `--version` parses cleanly. main then prints the line and returns 0 before it resolves paths or touches any file. I'll put the text in one function, CliVersion, built from VELMORA_VERSION. CliUsage will prepend it, so the help header and the `--version` output can't drift apart. I'll note that in the header and add a line for the option to the usage list. Help is checked first in main, so `--help --version` prints the full help.

The test should check that both `--version` alone and `--version -o out.tif x.jpg` exit 0, print exactly "velmora-stack <version>\n" on stdout with an empty stderr, and never create out.tif. It should also check that `--help` starts with that same line and mentions `--version`.